In the main-window test that checks guarded connections, the part using a thread's finished signal does not work. The thread it starts never ends on its own, so `finished` never comes and the test hangs instead of checking anything. The thread should end by itself so the test passes reliably.

The test builds a plain `QThread` on the stack and calls `start()`. It connects `QThread::finished` through `guard` to a lambda that counts `ended`, then waits with `QTRY_COMPARE(ended, 1)` and `wait()`. A bare `QThread` runs the default `run()`, which enters an event loop. Nothing tells that loop to quit. So the thread never finishes, `ended` stays 0, and `QTRY_COMPARE` fails after its timeout without ever reaching `wait()`. If the object were destroyed while the thread still runs, that would fail too.

I want a thread with real work that returns. `QThread::create` with an empty lambda does that without a helper subclass that overrides `run()`. Calling `quit()` right after `start()` might also work. It races with the loop's start, though, and I would rather not depend on how Qt handles that. `create` returns a heap object, so I hold it in a `std::unique_ptr<QThread>` and use `worker.get()` and `worker->` in the calls. The wait still comes before the pointer is destroyed, so the thread has ended by the time it is deleted. The test should still require that `finished` reaches the guarded lambda exactly once, with `ended` equal to 1.